When the program starts with more stored alarms in the outbox than a channel's queue can hold, the ones that don't fit are reported as refused and deleted from the outbox, so they are lost. Those alarms should stay in the outbox and be tried again on the next run.

At startup, ResendOutbox hands every stored message to the modem or the mail queue along with its outbox id. CGsmModem::QueueSms fires the "queue full" error event and then calls Finish(outboxId). The mail queue's drop handler does the same for WorkDrop::Overflow: it calls Finish(item). Finishing deletes the outbox entry. So a backlog larger than kSendRingSize, or than the mail queue's limit, loses whatever doesn't fit. Finishing on overflow is still right for a fresh alarm, because that mail or SMS never reaches the outbox-resend path again. Only messages that already sit in the outbox should be kept.

I'll add a resent flag. It gets a default of false so that current callers keep their behaviour. It goes on QueueMail and on MailItem, so the drop handler can check it. It goes on CGsmModem::QueueSms, and CModemSlot passes it through. ResendOutbox passes true. The error event and PostOutcome still report the message as not sent. The test fills the outbox with kSendRingSize + 8 SMS, starts the program, terminates it, and checks that the outbox count is unchanged.